In the tour's painted window, the transparent-sprite demo (the magenta-keyed sprite over a checkerboard) is not drawn inside the sunken panel it is meant to sit in, so it looks misplaced next to the other drawing. Move it into the sunken panel so the window, and the screenshot the tour saves, read as intended.

Right now the checker is a 10 by 4 grid of 8-pixel cells starting at x = 20, y = 100, and the sprite is blitted with blitTransparent at (44, 100). Both land outside the sunken panel the demo belongs to. Since the tour now writes a PNG screenshot of its window, the misplacement shows up in a saved image and not just on screen. I am shifting the whole group horizontally so it starts at x = 130. The checker's left edge becomes 130, and the sprite's destination becomes 154. That keeps the sprite's 24-pixel inset from the checker's left edge and keeps y at 100, so the composition is unchanged and only its position moves.

I need to check that 130 to 210 across and 100 to 132 down really falls inside the panel's bounds and clears the text drawn at y = 186. I am updating the comment to say the demo sits in the sunken panel. No test relies on these exact coordinates, so inspecting the tour's saved screenshot is the practical check.